Both database stores keep each schema migration as a single block of SQL text, with several statements in one string, and run it through a separate multi-statement path instead of the statement path every other query uses. That makes migrations awkward to extend and review, and a failure only reports the migration as a whole. I want each migration to be a list of individual statements, run one at a time through the normal statement path, for SQLite and Postgres alike. A server whose migrations do not reach its schema version must refuse to migrate with a clear error.

Today `kMigrations` is a C array of `const char*`. Each entry is one string that joins several `CREATE TABLE` and `CREATE INDEX` statements with semicolons. A `static_assert` compares the array length to `kSchemaVersion`. In `Migrate`, each pending migration goes to `sqlite3_exec`, because, as the comment there says, only `sqlite3_exec` runs several statements. On failure it builds an error from the message `sqlite3_exec` hands back, frees that message, and rolls back. So migrations bypass the `Connection` wrapper that every other query uses. The Postgres store has the same split through its own `Script` helper on `PQexec`. It is a second execution path, with its own error handling, used for nothing else.

I will make each migration a `std::vector<std::string>` of single statements with no trailing semicolons, and loop over them calling `db.Step(statement.c_str(), {}, nullptr)`. On failure the error keeps the "schema migration N failed: " prefix and appends `sqlite3_errmsg(db.Handle())`, then rolls back as before. I considered keeping the exec path and only splitting the text. Going through `Step` is better: there is one way SQL reaches the database, statements are easy to append in later migrations, and the Postgres store gets the same shape and can drop `Script`. One thing I still need to check is whether `Step` caches the prepared statement by its text for the connection's life, as the `Connection` class comment suggests. Caching DDL that runs once is harmless, but I want to be sure it does not keep references to tables that change later. I also need to confirm that `sqlite3_errmsg` still holds the failing statement's error when `Step` returns false, and that nothing inside `Step` overwrites it first.

A `std::vector` is not constexpr, so the `static_assert` cannot stay. I will replace it with a runtime check in `Migrate`. If `kMigrations.size() != kSchemaVersion`, it sets the error "this server's migrations do not reach its schema version" and rolls back. The check goes after the existing check that rejects a database newer than this server, and before the loop, so a mismatch never runs a single statement. It also guards the `kMigrations[next - 1]` indexing against running past the end. A current database skips the loop entirely, but the size check still runs and would catch a mismatch.

Partial failure stays safe. The whole migration runs inside the transaction that `Migrate` already opened, so a failing third statement rolls back the first two along with the version bump. The `<string>` include is needed now that the table holds `std::string`. The statements themselves should stay the same as today's schema apart from layout. Column types such as `INTEGER` and `BLOB` here, and `BIGINT` and `BYTEA` on the Postgres side, must not drift during the rewrite.

Tests should show that a fresh database migrates to `kSchemaVersion` with every table and the `ratings_by_game` index present. Opening it again should be a no-op. A database at a newer version should still be refused. If practical, a deliberately broken statement should produce an error naming the migration number and leave no tables or version change behind. The same checks belong against the Postgres store.